Setting a difficulty or preparing a cut on the jigsaw piece collection always rescales the whole source picture right away. A caller that only wants the size class, or the row and column counts, still pays for a full-picture resample it never uses. The scaling should only happen when a game actually cuts the pieces.

Today ScaleSource writes cut_ at once. If the target size equals the source it copies the picture. Otherwise it sets the size and stretches the source through the graphics resampler, changing the source's draw mode and resampler settings along the way. PrepareCut calls it, or copies the source directly when nothing changes. ColumnCount, RowCount, CutWidth and CutHeight all read the dimensions of cut_, so the bitmap has to exist at the right size even when only counts are wanted. To delay the work, I keep the wanted size in cutWidth_ and cutHeight_, and ScaleSource just records that size and sets cutPending_.

CutPicture becomes an out-of-line const accessor that builds cut_ on first use, so cut_ and the flag become mutable. The size queries read the stored fields. Cut passes CutPicture() to RenderPiece instead of cut_. I fold PrepareCut's separate copy branch into ScaleSource, since its equal-size path already copies. For the stretch I use StretchBilinear from the new pixel ops, which reads the source without changing its settings. Because the work is now delayed, the source must not change between SetDifficulty or PrepareCut and the first use, and I note that in the header comment. Tests should check that the bilinear weights come out as expected, that edges repeat, and that a flat colour stays flat when the picture grows or shrinks.